The reader misassigns numbers in some problem texts. In "beta: 1) a base current …", the item number after the colon is taken as beta's value. A run of numbers is matched to an input only by the words before it, so words after it are ignored. "n of 12" is not read as naming n, even though "n is 12" is. Each of these should be read as a person would, so inputs get their written values.

In the loop that pairs a symbol with the value two tokens on, `v = t_[i + 2]` is taken as soon as the symbol and mark fit. That catches "beta: 1) …", where the "1" opens a list item and is no value. `is_reference_number` already knows this case ("the number of an item, also right after ':'"). So I skip when it holds at `i + 2` rather than writing a second test for list items here. For runs of numbers in `lists_`, `value_context_words` is called with a span of 0. Only the words around the first token count, and a describing word after the last number is missed. Each entry already stores `token` and `last`, so I pass `last - token` as the span.

`written_after` steps over "is" and "equals" before checking `names_input_at`. Adding "of" gives "n of 12" the same treatment. It fits with `one_value_before`, which now also treats "is", "of" and "equals" as marking one value. The risk is phrases like "a resistor of 3 100 ohm", and though `written_after` only gives a symbol when the word before "of" names an input, `one_value_before` takes "of" after any word, so that is not limited. Tests should pin down several things. "beta: 1) …" must leave beta unread by the item number. A run of numbers must match by words after its last number. "n of 12" must give n the value 12, and "n is 12" must still work. The colon case also needs a look where no ")" follows the number.